Nearly every manager-facing test begins with the same three lines: fetch the MetricsManager singleton, enable it, and open all bits. Many then also create a recording listener and register it by hand, and several files define their own small event builders. This boilerplate hides what each test is actually about and makes it easy for one test to set up the manager slightly differently from the rest. The lifecycle stress tests should start the manager in the same shared way as the other suites, so that setup is consistent and easy to change in one place.

In the lifecycle stress file, four tests each get the manager in the same way. They call MetricsManager::GetInstance(), then manager.Enable(), then manager.SetBits(~0ULL). The two DISABLED child bodies do this, and so do the fork test and the thread-churn test. Only after that does each test attach its own consumers, such as SequenceChecker instances, a Slow listener, or a checker registered on kBits. The same three-line block appears in the delivery, consumer, CSV and event-queue suites too. That is the reason to move it into the shared Testing helpers and not keep it duplicated per file.

I'll route all four tests through Testing::StartManager(), which returns the manager reference. With no argument it should be equivalent to enabling the manager and setting every bit. The manager test calls it with 0x1000, so the helper probably takes an optional bit mask that defaults to all bits. I'm not using the Subscribe helper here. These tests register custom checkers or listeners with specific masks and sync flags, so their AddConsumer calls stay as they are. Only the enable-and-open-bits prologue changes. The manager reference is still needed for the AddConsumer calls, for the lambdas that capture it, and for the later shutdown and flush steps.

One edge case matters. The forked and DISABLED child tests rely on the manager being live before threads start emitting. StartManager must therefore enable the manager before it returns, as the old inline code did, and must not reset or remove consumers in a way that changes what those children see. I should check the helper's definition to confirm it does not do more than enable and set bits. Nothing is new to pin down in tests: the existing stress assertions should pass unchanged, because the setup they see is the same.